The header comment on the audio callback's priority-inheriting mutex gives worst-case waits taken from a single loaded run. Readers rely on those figures to judge the real-time budget, so the comment should report the longest waits seen across both ten-minute loaded runs, not the more optimistic ones.

The comment explains why the mutex on Linux is a POSIX mutex with PTHREAD_PRIO_INHERIT. It backs that up with one measurement: ten minutes with both cores loaded, a longest callback wait of 0.09 ms for synthesisMutex and 0.25 ms for forceMutex. The figures for two ten-minute runs are the ones the comment should carry, and over both runs the synthesisMutex worst case is 0.15 ms. forceMutex stays at 0.25 ms. Quoting the smaller number would understate the latency budget, so I report the larger one and say that it covers two runs. The rest of the comment is unchanged: the fallback to a plain POSIX mutex, and inheritsPriority() reporting which one is in use.

This fits the wider work to keep the audio thread from waiting on the GUI thread. In that work, computeBlockGains reads the listener and pose with a bounded SeqLock::tryLoad and falls back to the last whole values kept in AudioBlockContext. That path has no lock, so it does not belong in this mutex comment. The only change here is comment text, so no test is needed. Any measurement harness that produces these numbers probably deserves a look so that future figures are quoted the same way.